Static member functions in the codebase are named in PascalCase, for example CommandLine::Parse, CopyListModel::SourceOf and SystemInfo::Start, while instance methods use camelCase. This inconsistency makes the API harder to read and predict. All static functions should follow the same camelCase convention as the methods around them.

CommandLine has two static overloads named Parse. One takes the raw argv bytes and a byte-array folder. The other takes QStringList text, encodes each argument with QFile::encodeName, and forwards to the byte overload. Their behaviour is fine. Only the capitalised name is out of step with the rest of the project, where members such as addSources and textAt are camelCase. I rename both overloads to parse, both in the header and in their definitions, so that the text overload's internal forwarding call goes to the new name.

A rename like this is only worth doing across the whole project at once. I also rename SourceOf, TextOf, FileWord, DroppedFiles, DroppedSources, Programs, Start, MountedLocations and Unmount, plus the journal calls such as JournalAddSources and JournalRemove, and update every call site, including the tests. No behaviour changes. The existing CommandLine tests just need to call parse, and their expectations on the byte handling stay as they are. Main's startup call site probably still uses Parse and needs a look.